When the open dialog's search ("Assistent" tab) finishes, nothing tells the user whether the archive index answered or whether the files themselves were read. This matters because the two can differ. Some folders may have been read from the files because the index did not cover them. An index may also exist but be unusable, for example because it has a newer schema. After each search, the dialog's status bar should say where the result came from, together with the folder count or the reason the index could not be used.

Today the search page's worker thread keeps only `candidates` from the `SearchOutcome` and hands that to the window through the shared `SearchState`. When the search ends, the window sorts the rows, enables "Öffnen", restores the cursor, emits `countChanged` and `searchFinished`, and nothing says where the rows came from. The outcome's `source`, `foldersFromFiles` and `indexProblem` are thrown away on the worker thread. The dialog has a single `StatusText` label, and the file count and `statusMessage` texts take turns in it.

I'll copy those three fields into `SearchState` next to `candidates`, because the window reads them only after the run has ended. In `SearchEnded`, I build the text from the state and emit a new `sourceMessage` signal. I don't reuse `statusMessage`, because `ShowFileCount` would overwrite it. Instead, the dialog gets a separate permanent label named "SearchSource". It is visible only while the search tab is current, since it means nothing on the browse tab. The texts go through `TranslateQ`/`TranslateArgs`. There are four cases: index with no folders read from files, index with N folders read, files with no problem, and files with the problem text. `WindowOrder::Connect` should plug in `SearchArchiveIndexed` so that the index is actually used.

The test should fake each of the four outcomes by wrapping `SearchArchive` and overriding its fields. For each one, it clicks search, waits until the run is no longer searching, and checks the exact German text and that the label is visible. The four searches run in a row, which also shows that every search replaces the previous text.